The live-kernel source file and its neighbours don't match the formatting the rest of the project uses. Short function bodies sit on one line, a constructor initialiser sits inline, and a call wraps at a different point than elsewhere. Bring this file in line so formatting checks and diffs stay quiet, with no change in behaviour.

Right now `DrumvaneLiveKernel::Connect` forwards the request fields to `control_.Connect` in a single wrapped call. `Disconnect` is a one-line body that calls `control_.Disconnect(&video)`. Both already do the right thing. The trouble is only layout: one-line function bodies and a different wrap point for the argument list. The related header's inline constructor, the fake kernel's brace lists, and the live grid's one-line mouse-up handler are laid out the same mismatched way. That suggests the formatter settings call for short functions on their own lines, spaced braces in initialiser lists, and shorter wraps.

I'll reflow these by hand to match. `Connect` breaks before `r.lCameraID`, and `Disconnect` gets a full body, with the same arguments in the same order. Nothing else in the file should change. No new test is needed, because the logic doesn't change. The existing kernel and grid tests should still pass, and the formatter check should report these files as clean.